The settings code (AppSettings, ProgramSettings, StoredValue, SettingsFileCheck, SettingsReader, SettingsWriter) sits under the drawing directory, though it isn't drawing code. It should live in its own settings area, with every user and test still building against the new location.

Right now the settings headers are reached as "drawing/AppSettings.h", "drawing/ProgramSettings.h", "drawing/StoredValue.h", "drawing/SettingsFileCheck.h", "drawing/SettingsReader.h" and "drawing/SettingsWriter.h". That path ties persistence to the drawing module. Operators, controllers, export code and tests include these headers only for settings, and this file writes algorithm keys through SettingsWriter and SettingsFileCheck. I am moving the whole group to a settings directory and switching every include to the "settings/" prefix. I am not keeping forwarding headers under drawing. A clean break means the compiler catches any include I miss, and no stale path survives.

Genuine drawing headers stay where they are: EventPump, SaveTarget, PictureHeader, MatImage and the graphics elements keep their "drawing/" paths. The moved sources, ProgramSettings and SettingsFileCheck, need their own includes updated too. The build files probably need the new directory in their source lists and include paths, and that still needs a look. No behaviour changes, so the existing settings tests, such as TestSettingsFileCheck, should pass unchanged once they compile against the new paths.